Each property page with a control layout table declares its own identical id/flags struct and repeats the same loop that hands each entry to SetControlInfo. The time-function pages even carry their own helper for this. This should become one shared definition that all pages use. That way the layout registration stays consistent and is not copied from page to page.

Today CPropPassiveResAndCon, like CPropVCO, CPropLinearSource, CPropFourierSource and the other pages, defines a local struct ControlLayout with WORD id and WORD flags. Its SetLayout walks kLayout and calls SetControlInfo(entry.id, entry.flags). The time-function file has its own Register template taking a reference to a fixed-size array. None of these copies differ. I'm moving ControlLayout into qv::pages, next to the other shared page steps in that header, and adding a RegisterLayout template there. It takes the page and a std::span<const ControlLayout>. I'm using a span rather than copying the array-reference template so that kLayout arrays of any length convert without a size parameter. A template on the page type keeps it independent of CTBPropertyPage.

In each page file I replace the local struct with a using-declaration, so the designated-initializer tables compile unchanged. SetLayout then calls the helper. The old time-function Register goes away, and its callers switch over. The header needs <span>. Behaviour must stay the same: every entry is registered in table order with the same flags. A test could record the SetControlInfo calls on a fake page and compare them against kLayout.